The shader cache accepts a cached compiled shader file as long as it has the SPIR-V magic number and its instruction word counts fill the file exactly. A damaged file can pass that check and still hold bad data, such as an id out of range, and that code then reaches the GLSL translator. The translator can read out of bounds on input like that. Cached code should be rejected, with the usual "cannot be read" error, whenever it is not a fully valid module, so that it gets recompiled.

Right now `ShaderCache::read` uses a local `isWholeModule`. It checks the magic and the five-word header, then walks the instructions by their word counts. That only tells me the layout is intact. A flipped bit in an operand, say an entry point that names a function id that does not exist, still passes, and spirv_cross trusts its input. I could make the walk stricter, but that would mean writing a validator by hand. spirv-tools already has a full one. So I'm adding `isValidSpirvModule` next to `translateToGLSL`, backed by a static `spvtools::SpirvTools` for Vulkan 1.0 after a cheap magic check. The cache calls it in place of `isWholeModule`, and `translateToGLSL` also calls it first, so nothing parses unvalidated code. The local helper and its constants go away.

Because validation is now real, the fake compiler in the tests can no longer emit a seven-word stub that passes. It needs a genuinely valid minimal module with the serial carried in OpSource, and `codeSerial` has to read the new offset. The damaged-file test should add a case that overwrites only the entry point's function id. The layout stays intact, and the test should still log the read error and trigger a recompile.